The genetics code (the colour-inheritance printout, the stock genotype reader, phenotype parsing, the colour window test) and parts of the data-module upgrade do not follow the project's formatting conventions. Several lines run past the column limit, one-line function bodies sit on the declaration line, a trailing comment is padded out of alignment, and the Qt and sqlite includes are grouped after the project headers rather than before them. The code should be reformatted to the house style with no change in behaviour. Then future edits produce clean, reviewable changes instead of a mix of logic and formatting noise.

In this file, `analysePair` computes two long boolean conditions, `aboutParent` and `ofThePair`, on single lines that go past the column limit. In `colourSheetReport`, the heading label, the print date and the red warning data field are each one long chained call. The behaviour is fine: a contradiction is collected when it concerns either parent or a young of exactly this buck and doe, and the bands are laid out as intended. The problem is only that these lines break the formatter's limit. The surrounding files have the same issues: over-long calls, function bodies written inline, and system includes placed below the project ones.

I will let the project's formatter settings drive this rather than rewrapping by hand. That way each wrapped expression breaks by the same rules everywhere. In this file that means moving the right-hand side of each boolean to a continuation line, and moving the argument of each of the three long `add` calls to its own line. I will keep the logic exactly the same: the same operands, the same order, and the same `>= 0` guards on `buck.animal` and `doe.animal`. I will avoid being clever, for example by splitting the conditions into helper variables, because that would mix a semantic edit into a pure formatting change.

The same pass touches the genetics header (include order, the `carriers` comment, the default argument of `colourSheetReport`), `stock_genetics`, `phenotype`, the colour window test, and the upgrade steps. None of them should change in meaning. What I need to confirm is that the build and the existing tests behave as before. The colour window test is the most useful check: it still expects one page containing "Farbvererbung", the buck's line with his genotype, "75 %" and the contradictions heading, and it still writes the PDF. That covers the reformatted report and the pair analysis together.